When two machines edit the same note while a sync tool (Syncthing, Nextcloud/ownCloud, Dropbox) is in use, the tool leaves a conflict copy beside the note. The app currently says nothing about these copies, so the other version goes unnoticed and its edits can be lost. The user should be told once about each new copy and be able to open it as a tab. The copy's file must never be changed or deleted.

Today the store only knows about note files, held notes and refused files. It reports refused files through filesRefused and adopts orphans through adoptOrphans. A conflict copy such as "<id>.sync-conflict-….md" is not a note the store tracks, so it never reaches the user. The repository will list these copies and read them. In the store header I declare a syncConflictsFound signal, openSyncConflict and takeNewSyncConflicts. I also add private members: a set of file names already named and a list of new copies waiting to be taken. A copy is named once, keyed by file name, so repeated calls to checkStorage do not announce it again.

Opening a copy makes a new note with its own id and the original's title plus " (sync conflict)". The copy's file is left untouched. That means an extra file appears beside the copy, but the sync tool's copy stays intact. The open returns an empty optional when the file cannot be read or kMaxNotes tabs are already open, and the controller lists those failures. The constructor also looks for copies, so ones present at startup are reported after the unreadable-files toast. The test should check that two checkStorage calls emit the signal once and that a ".sync-tmp.md" file does not count. It should also check that adoptOrphans does not take the copies and that, after opening one, there are five .md files on disk.